Committing and rolling back are written twice nearly everywhere: in the embedded session, in the fake OCI layer, in the main window's Commit and Rollback menu handlers, and in the command tests. The two copies can drift apart without anyone noticing. Each of these places should have one shared path with the same behaviour and messages as today, so that Commit and Rollback cannot come to differ by accident.

In the command tests, two places build the same lambda. It opens an `EmbeddedSession` on the sample database as scott and reads `loc` from `dept`, once for deptno 40 in `endsTheTransaction` and once for deptno 30 in a later test. Only the number differs. I'll turn this into a static helper that takes the deptno and builds the query with `std::to_string`. Each lambda then becomes a one-line call, and "what another session sees as committed" is stated in one place. `endsTheTransaction` also sits under `private slots:` even though it takes a bool and returns a bool. It is a helper that the real test slots call, not a test itself, and QtTest probably should not treat it as one. So I'll move the `private slots:` label down so that it starts at `init()`, which leaves both helpers as ordinary members.

The same duplication runs through the other layers, and I'll fold each pair into one path there too. `EmbeddedSession::commit` and `rollback` become calls to one routine that takes the statement text. The fake `OCITransCommit` and `OCITransRollback` dispatch through a member pointer and keep the round-trip count, the dropped-connection check and the error translation. `MDIMain`'s two menu handlers share one routine chosen by a bool. That routine must keep the exact status texts "Commit complete." and "Rollback complete.", and the two different failure warnings. No test should need new assertions. `endsTheTransaction(true)` and `endsTheTransaction(false)`, and the deptno-30 test, should pass as they are. They check the status-bar indicator, whether the Commit and Rollback commands are enabled, and the committed value as another session reads it.